When a skinned grid gets a new window (for example through RecreateWnd), the skin that replaces it saves the skin's own fixed colour instead of the grid's original one. After that, unskinning leaves the grid with the wrong FixedColor. The grid's own colour should survive a window recreation.

TSkinScrollbar::Unskin writes back FSavedFixedColor only when FFixedColorChanged is set, FControl is set, and FState is not stWindowGone. When a control's window is recreated (CM_RECREATEWND), the old skin probably ends in stWindowGone, so the restore is skipped. The control still has the skin's face colour. The fresh skin for the new handle then records that face colour as the colour to give back. From then on the original colour is lost. The fix is to drop the stWindowGone condition: the property lives on the VCL control, not on the destroyed handle, so SetPropText on FControl is still valid once the window is gone. Keeping FControl in the guard covers the case where the control itself has been freed.

For the test, I extend ScrollBarsTest.BorderFixedColorAndGivingBack. It records the grid's handle, calls RecreateWnd, and pumps until a new TSkinScrollbar for the grid appears with a different FHandle. It then checks that the new skin's FSavedFixedColor is clRed while the grid currently shows the face colour. The existing unskin check that expects clRed comes after this, so it now also covers a full round trip through a recreated window.